Several benchmark programs each carry their own copy of the same small helpers: taking a median of timings, reading the system load average, and printing the tab-separated RESULT lines that report a figure against its baseline. The copies already differ in small ways, such as decimal precision and whether the median sorts a copy. I want one shared version so every benchmark reports in the same format and the same way.

In this spawn benchmark, `median` takes the vector by reference and uses `std::nth_element` to pick the element at `size() / 2`, so it reorders the caller's data. `printResult` prints figure, value, unit, baseline, baseline value and target as tab-separated fields, with values at three decimals. `loadAverage` reads three fields from /proc/loadavg and joins them with spaces. The pipe benchmark has an identical `loadAverage` and writes its RESULT lines with raw `printf` at one decimal. The download benchmark's `median` sorts a copy. These drifted copies are why the RESULT output is not uniform. I am moving all three helpers into one shared bench header in a `bench` namespace. Here I pull them in with using-declarations so the existing unqualified calls stay as they are. The other benchmarks call them qualified.

The shared `median` should return the same element, index `size() / 2`, for both even and odd sizes, so existing figures don't move. It probably should not reorder the caller's vector. An empty vector stays undefined, as before. The pipe benchmark builds its figure name with `std::string`, so `printResult` needs to accept a string name as well as a literal. Its values will now come out at the shared precision rather than one decimal. Includes such as `<fstream>` and `<algorithm>` may now be unused and need a look. A test should pin down the exact RESULT line layout, including an empty target, and the median of odd and even inputs.